In the labelling form, some pages of the two tab widgets have no content yet and show up completely blank, which looks broken to users. Until their real content is in place, each of these empty pages should at least show its tab caption, centred, so users can see what the page is for.

In the TfrmEtiquetado constructor, the form builds its status-bar panels and then the labels grid, but it does nothing for tab pages in ui_->Paginas and ui_->Principal that have no content yet. These pages come from the form design as bare widgets, so they render as empty areas. I want a placeholder that costs nothing to remove later. The cue I use is whether a page already has a layout. Pages with real content have one, and pages still waiting for it probably do not. For each page without a layout, I give it a QVBoxLayout holding a QLabel with the tab's text, aligned centre.

This is better than naming specific pages by hand. Once a page gets a real layout it drops out of the loop on its own, so nothing has to be edited again. It also keeps working when tab names change, because the label reads tabText at construction time. One edge case needs care. A page that gets its layout later in code, after this point, would already have one and QWidget refuses a second. I need to check that no page receives its layout after this point in the constructor, or move the placeholder step after them. A test should check that an empty page shows its caption and that pages with content are left untouched.